The sample adventure's tests only show that a fresh playthrough works. Nothing checks what happens to a player's saved game when the game's next version ships. A save made in version 1.0, mid-game, should load into version 1.1 when the changes allow it. That covers a new global in the kit, a new local, and an edited line in a script that is marked `restartable` and was running at save time. Otherwise the load should be refused with a clear message, and `quillkit save-info` should report the same verdict beforehand. Players must not lose or corrupt saves across updates.

The test file today has one end-to-end check: the sample is packed, the walkthrough is played headless, and exactly one printed page appears. Nothing exercises a save crossing a version boundary. That path is where players actually get hurt: a save from version 1.0 either loads into 1.1 or it does not, and if it does not, they need to know why. I want one test that drives the whole story through the real binary. A unit test on the save loader alone would miss the packer, the `[release] version` in game.toml, and the script-restart behaviour.

The game has to change between the two runs, so I copy games/sample and games/kit into a temporary directory instead of editing the source tree. A small Edit helper reads a file, finds the first occurrence of a string, asserts that it was found, replaces it, and writes the file back. The assert matters. If someone later rewords menu.quill or kit.quill, the test should fail loudly at the edit rather than quietly testing an unchanged game. A play lambda repacks the current game into a named subdirectory as SAMPLE and runs it headless with seed 0, a frame budget and one of the game's own input scripts. I use save_midway.txt for the first run and load_and_finish.txt for the later ones.

The 1.0 to 1.1 changes are chosen to hit each rule once. A new global kit_hint must appear as "starts at 0". A new local and a reworded menu string change kit_menu. The save screen saves from inside kit_menu, so the save records it as running. Because the kit marks it restartable, the load should go ahead, report that kit_menu restarts, and the game should finish with status 0. The second variant strips the `restartable` line from menu.quill. The load must then be refused with the exact player-facing sentence naming the versions, the game and the script, and the title screen should remain. The input's expectations then fail, so I expect status 3.

State between runs is an edge case. The first run writes settings.ini and the save under data/quillmoor/SAMPLE. The loading run probably touches settings too. I snapshot settings after saving and restore them before the unmarked run, so both loads start from the same state the player left. The frame budgets differ: the refused run only needs enough frames to reach the message. I have not checked whether the finishing run rewrites kit_save1.sav. The save-info checks assume it still holds the 1.0 save, so I should confirm that before relying on it.

`quillkit save-info` should give the same verdict without loading anything. I run it on the save against next/SAMPLE.lines and expect status 0. I also expect the header lines "game: SAMPLE", "version: 1.0" and "into: SAMPLE version 1.1", plus the same restart and new-global lines the engine printed. Against unmarked/SAMPLE.KZ0 I expect status 1 and a line starting "refused:" followed by the same message. Using both file kinds also pins down that save-info accepts either the packed game or its lines file.

The file needs fstream and iterator for the helper, and the header comment should mention the new scenario. The engine's version handling, the restartable mark, the messages and the save-info subcommand presumably live elsewhere. Those pieces still need a look to make sure the strings here match them exactly.